The report writer only handles one log at a time, so an HTML or JSON report cannot cover several machines' logs together. Users who keep logs from more than one machine want a single combined page or JSON file. Like today's single-log report, it should go to standard output or safely replace a file.

Today this header declares writeReport and writeReportFile only for one report::ReportData. The file version stages the output beside the path, turns a thrown exception into a FileProblem, and commits only when the write is complete. The command-line side now takes several logs and scans each into a webreport::Machine. So I need overloads that take a std::vector<Machine>. They should pick the HTML machines page or the machines JSON by ReportFormat, the same way the single-log path picks writeHtml or writeJson. That means including webreport/machines.h and <vector> here.

I could copy the staging body into the new overload, but that would duplicate the exception and commit handling. Instead I'll move it into a private helper that takes the writer as a callback, and both overloads will call it. Tests should check that each format reaches the right machines writer. They should also check that a failure while writing leaves the existing file untouched.